The recovery file tests check that random chains of edits round-trip exactly, but nothing checks how much an undo step costs. If a small edit to a big model stored a near-full copy in the recovery file, every test would still pass while the file grew quickly. I want a test showing that one small edit of a model with a few thousand triangles (moved, added or removed vertices, a turned triangle, a colour change) adds at most a few hundred bytes. The random edits the tests build should also stay truly small, and their models should look like what the editor really captures.

Today `Chain::fresh` builds a `ModelImage` by hand: a run of identical vertices, up to three groups of random polygons, an optional "t.bmp" texture. It then passes the result through `withBones`, which throws away any skeleton and draws a new random one of up to four bones. `edited` makes one random change and also ends in `withBones`. So every "small" edit also swaps the whole bone list. The round-trip test does not care about that, but any test about the size of an undo step would. The skeleton change alone could fill the difference and hide whether the vertex or polygon part of the change is encoded compactly.

I want a test that pins the size: take a large model, make each kind of small edit, and compare the recovery file's size with and without the older image as an undo step. To do that I need to pick the edit kind myself. So `edited` gets an optional `kind` that defaults to -1, meaning random as now. I will loop kinds 0 to 4. Kind 5 changes the group list and kind 6 makes a whole new model, so neither counts as a small edit here. The large model has 3002 vertices and 3000 triangles split across two groups. It has no bones, so that part stays out of the size. The check is that the file with `{"large", older}` as undo is under `alone + 300` bytes. The kind goes into the failure message, so a failure names the edit that broke it.

`edited` must no longer redraw the skeleton. Still, some edits remove polygons: the last vertex goes with its triangles, or a group is dropped. Bones would then hold polygon numbers past the end. I will count the polygons after the edit and use `std::erase_if` to drop any bone entry at or beyond that count. The remaining bones stay untouched, so the edit stays small. Reading kind 5 again, I also see that it runs two separate `if`s. With two groups it pops one and then, now holding a single group, adds one back, which quietly turns a removal into a replacement. An `else if` makes it do one or the other.

For `fresh`, building images by hand means the tests exercise shapes the editor never produces. Instead I will build a real `Model` and capture it with `captureImage`, using the random model builder from the shared format fixtures header. That builder probably needs changes or adding in that header; I still need to check its signature. I will seed a `std::mt19937` from the chain's 64-bit generator, pick the texture name the same coin-flip way, and pass `below(4)`, which I expect controls the skeleton's size. Then bones come from the same code path as real models. `withBones` goes away.

Switching `fresh` to the shared builder changes which random models the existing chain test sees for a given seed. The test compares outputs for exactness, not against stored bytes, so that should be fine. I should still run the suite across the seeds it loops over, since new shapes may expose real differences between cached and uncached formatting.

The new test also depends on `formatRecoveryFile` taking a brace-built `RecoveryContents` of index, model snapshot and undo list, as the `{0, newer, {}}` form assumes. I need to confirm the field order before relying on it.